When a new file is created and the temporary name cannot be removed after the file gets its real name, the temporary name stays beside it as a second link. A created file should end up with only its own name. It must still never replace a file that another program made meanwhile.

Today name_new_file hard-links the temporary name to the target name with linkat, and then removes the temporary name. Because of that second step, a failed unlinkat leaves two names for one file. The fault test reports this as a creation fault on unlinkat. The cause is the link itself: it always creates a second name that must be cleaned up afterwards. A rename moves the name in one step. A plain renameat would silently replace a file that another program created meanwhile. So I use renameat2 with RENAME_NOREPLACE, which keeps the same guarantee as the link.

Not every kernel or file system supports that flag. When renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the existing linkat path. Any other error, such as the name already existing, returns false as before so that the caller starts over. I guard the call with RENAME_NOREPLACE being defined, so libraries without it still build. The call goes through retrying, like the others. The fault test has no known-faults list and fails on every row that leaves a stray name. It should also check that an existing file under the target name is kept. The leftover-name handling on the linkat fallback still needs a look.